The file and directory helpers check for well-formed UTF-8 only in the pattern search path. Opening a file, making or removing a directory, and changing the current directory hand any bytes straight to the system. On Windows a lenient conversion turns a non-UTF-8 byte into '?' and an overlong form into another character. An overlong NUL cuts the path short and an overlong separator adds a directory, so a call can create, truncate, remove or enter an entry the caller never named. Every call that takes a path should refuse such a path the same way, with the usual message.

Today ff_dir_get_file calls ff_utf8_valid before ff_sys_find_open and, on failure, sets "path '...' is not UTF-8" through ff_set_msg with kTag and returns -1. ff_dir_mkdir, ff_dir_rmdir, ff_file_open and ff_set_current_dir do no such check and pass the path directly to their ff_sys_ counterparts. The pattern check exists because a stray byte would become a wildcard and an overlong form another character. The same conversion affects these other calls worse. An overlong NUL ends "keep.txt\xE0\x80\x80.bak" at "keep.txt", so a "wb" open truncates a real file. An overlong '\' or '/' turns "outer...inner" into a nested path.

I will move the check into one small helper that takes the path and the caller's __LINE__, so each message still points at its caller. Every entry point calls it before touching the system. The existing call in ff_dir_get_file becomes a call to the helper. ff_file_open returns nullptr when the path is refused, before it takes the global lock. ff_dir_mkdir and ff_dir_rmdir now return -1 in that case, so the header comment that says they "always" return 0 has to change. The header's opening note should also say that every path is refused this way. ff_set_current_dir is a subtle case. When it substitutes the program's own directory, that name comes from the system and on POSIX may be any bytes, so the check must run after the substitution. own_dir must still be freed on the refusal path.

The test should build a tree with a file holding content, a directory, and a nested pair. Then it should take each malformed sequence (Latin-1, overlong NUL, overlong separators, overlong letter, surrogate, above U+10FFFF, truncated) and place it around those names. It should call every entry point with each such path and expect -1 or NULL with exactly that message and one prefix. Finally it should check that the whole tree, sizes included, is unchanged.